This test helper for running the Windows program names its texts by bare numbers: 66, 65, 162, 165 and 166. The same texts are also hard-coded in the loop that waits for the run to finish. A reader can't tell which message each number means, and the numbers can quietly drift from the real text ids. The helper should refer to texts by their named ids. The verdict strings it produces must stay exactly the same.

Right now `verdictOf` checks the message against `ja(66)` and `ja(65)` and then against `failureText` for 162, 165 and 166, returning "id N" or "text: …". The wait loop in `runWindowsProgram` repeats `ja(66)` and `ja(65)` as its stop condition. The `sid` enum is now built from strings.def, so every text has a named id. Other tests are moving to `sid::kReadyToUpdate`, `sid::kVerupError` and so on, and this file should follow. I'll add a `sid` alias and use `kAlreadyUpdated`, `kReadyToUpdate`, `kVerupError`, `kTransferFailed` and `kWriteFailed`.

I'll turn the two early `if`s into a loop that builds the name with `std::to_string`, as the failure loop already does. The key constraint is that the verdict strings must not change. Expectations compare against "id 66" and the like, so the name has to be built from the numeric value of the enum. Since it is an unscoped enum with an unsigned base, `std::to_string` of it yields the same digits. The match order also stays the same: 66 is checked first, then 65, then the failures. Existing expectations for these verdicts should pass unchanged, and that is what shows the refactor holds.